The Win32 handle wrapper header is now named unique_handles_win32.h, and its accessor has become lowercase get() to match standard smart-pointer style. This test helper still includes the old header and calls Get(), so it no longer builds. It needs to follow the new header and accessor.

RunToEnd starts a process and wraps hProcess and hThread in UniqueHandle. It waits on the process with timeoutMs. On timeout it terminates the process with code 99, waits up to 5000 ms and returns nullopt. Otherwise it reads the exit code. Every one of those calls goes through process.Get(). The file also includes unique_handle_win32.h, and that header now goes by its plural name. The fix is mechanical: point the include at unique_handles_win32.h and switch each Get() to get().

I'm not adding a compatibility alias for Get() or a forwarding header. Every caller is being updated at the same time, including the instance holder, the installed-programs code, RunningConsole, the tray code and the single-instance probe. Keeping both spellings would only leave two ways to do the same thing. The rest of the project still needs a search for any stray Get() calls on UniqueHandle or old includes. The behaviour doesn't change, so a clean build plus the existing process tests passing is the check that matters.